Collapsing backslash runs in a subtitle's display text gets slow when the text is full of backslashes, because the work grows faster than the length of the text. Hostile or broken subtitle files can hit this, and every load pays for it. The collapse should take time linear in the text length. It must still give exactly the same text and the same paint (run) positions as it does today, including for paints that sit inside a deleted stretch. A dry run should still change nothing.

Today BSlashCollapser::morph scans display_text for runs of backslashes. For each run of length k starting at i, it records a SimpleMEdit that deletes (k+1)/2 bytes at i into a ComposedMEdit, then calls shift_paints and apply. A text with many separate runs becomes many separate deletions. Applying them, and probably shifting paints through each one as well, touches the tail of the string once per deletion. So the cost is roughly quadratic in the number of runs.

I'll do it in one pass instead. I copy the kept stretches into a fresh string reserved to the original size, and use find('\\') to jump between runs. Each run keeps half of itself, rounded down. For the paints, I record one entry per deletion: the offset just past the deleted bytes in the scanned text, and the running total deleted so far. That list is sorted by construction, so each paint can binary-search it with upper_bound. A paint moves back by the total of every deletion ending at or before it. A paint inside a deleted range moves only by the earlier deletions. Paints with negative positions are left alone. I return early when there is no backslash or when the call is a dry run, so nothing is touched in either case. Keeping ComposedMEdit and making it faster would be a broader change for one hot caller.

The result has to match the composed edit exactly, so the test should build that composed edit from random short texts of backslashes and letters, with random paint positions. It applies the edit to copies and asserts the same display text and the same position for each paint after the new morph. Many rounds should cover adjacent runs, runs at the ends, and paints inside deleted ranges.